The test that checks the loader refuses libraries whose loadable segments share a page or are out of address order is more roundabout than it should be. It defines four named lambdas over a vector of segment pointers and relies on a copy helper in the shared test header that only this test uses. Its refusal parsing depends on rebuilding the exact "The library '…' cannot be loaded: " prefix. The shared program-header helper also passes a pointer and a count rather than a range. Each case should read directly at its assertion, and the shared helpers should stay small.

Today the test builds each corrupted copy through withLoadableSegments. That helper sits in the shared test header and wraps withProgramHeaders. It collects the PT_LOAD headers into a vector and hands the vector to a callback. The test then defines unchanged, ontoTheFirst, justPastTheOneBefore and swapped over that vector. Each one indexes it with at(0), at(1), at(size() - 2) or back(). The reason lambda rebuilds the full "The library '" + path + "' cannot be loaded: " prefix. If the defect does not start with it, the lambda returns the whole defect; otherwise it returns the text up to the next ": ".

Every case only ever touches four segments: the first two loadable ones and the last two. So I will have reason locate those four itself and pass them to the change as references. Each case can then be an inline lambda taking (first, second, before, last), with unused ones left unnamed. I considered keeping withLoadableSegments and merely inlining the lambdas. But nothing else uses it, so it would be one more template in the shared header for a single caller. I will move the PT_LOAD filtering into the test, with std::for_each over the header range, and delete the helper.

That works best if withProgramHeaders offers a range. I will change it to call change(first, first + e_phnum) and reword its comment to match. withZeroFilledSegment is the other caller visible to me, and it needs updating: its std::find_if takes (first, last) directly instead of (segments, segments + count). Any other caller in the project still needs a look.

For the reason text I will stop rebuilding the path-dependent prefix. Instead I will take everything after the first ": " up to the following ": ". The start is clamped with std::min against the defect's size. The unchanged case relies on defectOf giving an empty string for a loadable copy; there the start is 0 and the result is "", as before. One edge I should keep in mind: a defect with no ": " at all is no longer returned whole as it was. The npos + 2 wraps to 1, so the result drops the first character. That makes an unexpected message look slightly odd in the failure output, but it still fails the comparison. Also, at(0), at(1) and at(size() - 2) throw on a library with fewer than two loadable segments, just as they did before.

The test must still pin down the same four outcomes. An untouched copy gives an empty reason, and it asserts that the last segment starts on the page boundary right after the one before it. Moving the second segment onto the first's address gives "its loadable segments overlap". Starting the last segment right where the one before ends gives the same overlap reason, with a check that this address is not page aligned, so the two share a page. Swapping the last two segments gives "its loadable segments are out of address order". The expected strings stay exactly as they are, so the loader's behaviour is still what is being checked.